Once the main document text has been inflated, its UTF-8 is checked in a second full pass over the bytes. For large documents that is slow and touches cold memory. The stream already computes the CRC-32 as blocks arrive. The UTF-8 verdict should be worked out the same way, block by block, so the later check can be skipped.

InflateStream::run publishes each block and keeps crc32_ up to date as it goes. check_part_text, by contrast, always runs is_valid_utf8 over the whole content, even when checksum_known says the CRC was already verified during streaming. I want a valid_utf8() accessor next to crc32(), backed by a valid_utf8_ flag that starts true. run() checks each block right after publishing it, while the block is still in the cache. The catch is that a block boundary can fall inside a multi-byte character. So I cut the text before the last byte in the final four that is not a continuation byte, check only up to that cut, and carry the rest into the next round. Once the loop ends and ok is set, run() checks the remaining tail.

The answer must equal is_valid_utf8 applied to the whole output, and a test should pin that across block sizes 1 through 9. The cases should cover well-formed text, a stray continuation byte, a sequence cut off inside the text and at the end, four continuation bytes in a row, an overlong form, a surrogate, and empty input. The test should also compare crc32 against the content. Reading those values means the jthread has to be joined first. Callers need check_part_text to take utf8_known, and SideWork::run has to pass stream.valid_utf8() through to it.